Odd-sized subsampled lines, such as a 1919-wide 4:2:0 or 4:2:2 frame, get no vectorised horizontal chroma filter. Their taps never settle into a repeating pattern, so every sample across the line runs through the scalar loop, and these widths are much slower than even ones. They should also be vectorised over most of the line, and the output must stay bit-exact with the reference.

Today the horizontal filter runs in SIMD only over the stretch that FindRepeatingTaps reports, where output p×j+r takes samples j+offset[r]+t at fixed weights. An odd width has a step that is not exactly a half, so no period holds. The search can still stop on a short chance match, and the test only asks that odd.end − odd.begin be at most 1. I will make FindRepeatingTaps return an empty stretch when the pattern covers less than half the outputs, so the test can expect begin == end. For such lines I want a per-lane path instead. I could widen the period search, but an irrational-looking step has no useful period. So GatherTaps keeps, for each output, its first sample index and its weights tap by tap. It grows outward from the middle output for as long as the taps keep the middle output's count and stay consecutive. That leaves out the clipped outputs at each end.

The plan builds this only when chromaShiftX > 0 and the repeating stretch is empty. The row code then calls a new acrossGathered kernel, which loads first[x], gathers chroma+k for each tap, and rounds and clamps the same way Across does. A scalar tail covers the last partial vector, and the existing scalar loop still handles the ends. The RowKernels table needs the new entry. The test should pin down that the odd case gives begin == end, and that the gathered stretch for 960→1919 starts at or before 3 and ends at or after 1914.